The GUI code is split across naming conventions. Dialogs and the main window are global classes with unclear TForm-prefixed names, while their helpers (form builders, prompter, language application) sit in a separate flat m350ui namespace next to the core's m350. Callers have to mix global names, m350ui:: and m350::, and global GUI classes can collide with other code. All GUI classes and helpers should live in a gui namespace nested under m350, with descriptive class names. Nothing visible may change: window behaviour, object names, translation keys and captions stay the same.

Right now the TCP/IP setup dialog is a global class, TFormNetSetup. Its source file pulls newButton, newEdit and newLabel in from m350ui through using-declarations and calls newGroup, place and applyDialogLanguage with an explicit m350ui:: prefix. The header forward-declares m350ui::Prompter in its own namespace block and takes the record as m350::NetAddress. So a reader sees three scopes at once: the global class, m350ui for the GUI helpers and m350 for core types. The RS232 and LPT dialogs and the main window follow the same pattern.

The root problem is that the GUI never got a home inside the project namespace. The T-prefixed names say little about what each class is. I want one scope for everything GUI, m350::gui, and class names that describe the role: NetSetupDialog, Rs232SetupDialog, LptSetupDialog, MainWindow.

For this file I'll wrap the whole implementation in namespace m350::gui and drop the using-declarations, because unqualified newLabel, newEdit and newButton then resolve through the enclosing namespace. The anonymous namespace with kAddressChars and kIpColumn moves inside as well, which keeps it file-local. I could keep m350ui as a namespace alias for m350::gui to save edits, but that would keep two spellings alive indefinitely, so I'm renaming outright. The calls that already carry a prefix become m350::gui:: rather than going unqualified. That's redundant but harmless, and it keeps this pass mechanical. Inside m350::gui, m350::NetAddress still finds the outer m350, so core types need no change.

Some things must stay fixed. The string passed to applyDialogLanguage is still "TFormNetSetup", and the RS232 and LPT dialogs keep "TFormRs232Setup" and "TFormLPTSetup". The translation tables are probably keyed by those names, so renaming the C++ class must not touch them. Likewise the main window keeps setObjectName("TFormMain"). The trickier case is the main window's Q_INIT_RESOURCE. It has to run from the global namespace, so I'll move it into a static initResources function defined at file scope before the namespace opens and call that from the constructor. Member-function pointers in the connect calls must name the new class, or they won't compile. Q_OBJECT inside a namespace is fine for moc.

Beyond this file, the header moves the Prompter forward declaration and the class into m350::gui. The RS232, LPT and main-window sources get the same treatment, and ProcessProgress becomes ProgressDialogSink. portItemIndex also lands in m350::gui, and the LPT dialog calls it unqualified from the same namespace, so that still resolves. Every place that constructs these dialogs or refers to m350ui, including tests and the application entry point, probably needs a sweep. I'll grep for remaining m350ui references and TForm class names outside string literals.

A test should show that behaviour is unchanged. proposeAddress leaves an existing address alone and, when the address is empty, takes the first discovered device. ButtonExitClick stores at most kAddressChars characters of the edit. ListView1Click copies the kIpColumn text into EditIPAddr. Tests should also confirm that switching language still retranslates the dialogs, which shows the "TForm…" keys still match, and that child widgets are still found by their unchanged object names. Above all, the project must build with no m350ui symbol left.